The test sources are not laid out the way the project's formatter would lay them out. A short lambda in the pack size check window test is split over several lines. Other tests use single-statement `if`s without braces. These tests should match the house style, so that running the formatter produces no churn and reviews show only real changes.

In the cancel-while-size-is-asked test, `server.routeBy` gets a lambda that captures `requests` and `archive`. On the first request it returns `HttpReply::Silent()`, and after that it returns `HttpReply::Whole(archive)`. The body is a single return expression, yet it is wrapped onto its own line inside braces spread over three lines. The formatter's settings probably allow a one-statement lambda on one line when it fits the column limit. With the arguments aligned after the open parenthesis, the whole lambda fits on the line after the path. So I re-lay it that way and keep the capture list, the `requests++ == 0` condition and both replies exactly as they are.

Nothing about behaviour changes here, so no new test is needed. The existing test still has to pass: the first fetch stays silent, and cancelling still ends the install with nothing changed. While I'm at it, the brace-less single-statement `if`s in the pack installer tests should get braces, so the style is consistent across these test files.